Importing a VSQ or SMF file whose events lie very far apart can produce rests and tick totals larger than a song can hold. These files should be refused with the ordinary "wrong file format" message. The project that is open should stay exactly as it was: same name, same contents, nothing reset. Today such files are not reliably caught as bad input. A VSQ event tick past any range, for example, gives a general error instead of the format message. A broken or hostile file must never half-replace the user's work or leave it in a state it cannot hold.

The import tests already check that a VSQ file that is not an SMF, and a track the reader refuses, each give a single kBadFormat prompt and leave the project "mine" untouched. Nothing checks sizes. No case covers a file that parses cleanly but whose ticks or rests go beyond what a song keeps. In the VSQ tests, "an event tick past any range" still expects kError rather than kFormat. So out-of-range timing currently reaches a general error path, not the format message.

I want the reader to turn every such overflow into a format error before anything is reset. I also want the import tests to pin four shapes of it. The first is VSQ events near 5·10^8 ticks, whose rests come to about 2·10^9 editor ticks. The second is a single VSQ event at 10^11. The third is an SMF rest written with the largest delta, FF FF FF 7F. The fourth is an SMF whose two large deltas together pass what 32 bits hold. Each expects kBadFormat, and the project still named "mine" with its 100, just like the existing refusal cases. I could rely on the VSQ unit tests alone, but only the import-level test proves the refusal comes before the project is replaced.

Building these files needs helpers. The hand-made VsqFile builder lives inside the VSQ test file. I'll move it into SmfTestTools so the import test and a Form1 test can share it. The VSQ test then only needs a using declaration. A small WriteVsq helper joins an event list and adds a Singer section at ID#0000. It writes an Anote section of length 480 for every entry between the first and the trailing EOS, so the indices must line up with the event list. WriteTrack writes a format-1 file with a tempo track at 500000 µs and one note track of given bytes, each ending in FF 2F 00.

In the VSQ tests I'll change the expected result of the far-tick case to kFormat. I'll also add a case where only the next event, EOS, is out of range, since the gap to the next event is what overflows. In the Form1 tests, a failed import should leave the song, the title and the drawn roll as they were. A song script longer than the roll can show should be dropped like an unreadable file. After it, the roll should draw the empty song, and the next song opened should be drawn whole.